A port entry can now check a trailing checksum on received frames, but the auto-reply figures cannot say how many frames failed that check. Nor do they say how many of those frames went unanswered because replies are limited to matching frames. The figures should count both, clear them at connect, and report them to the user alongside each rule's line, so it is visible when a device is sending corrupted frames.

Today the rule statistics class keeps only a vector of per-rule figures. reset() clears that vector at connect, and count() and didSend() fill it per rule. A frame whose check fails has no place in it. When answers are limited to matching frames, no rule sees such a frame at all, so nothing per rule can record it. I am adding two list-level counters beside m_rules, one for bad frames and one for the unanswered ones. They are fed by a single didSeeBadFrame(bool unanswered) call, which the port work probably makes where it passes a frame and its bad flag to answer(); that call site still needs a look. Keeping this outside the Rule struct avoids making a bad frame look like a rule's activity. reset() has to zero both counters along with the rules.

describe() then appends a line only when at least one bad frame was seen, so users who never set a check see nothing new. A test should run both modes. With answers limited to matching frames, the unanswered count should equal the bad count. With every frame answered, it should be zero. A reconnect should zero both counters.